The launcher's own windows, the start-up password dialog and the settings dialog along with the settings save step, reach the launcher's connection and password state through the store-level Shell interface. They don't belong to the store layer. They should depend on a launcher-owned interface, so store code stops serving as the launcher's API and the dependency points the right way.

Right now SettingsSave::run takes a Shell& and writes the password state back into it: it clears the current password and both flags when the password is empty, and otherwise sets the password and the diary and schedule flags from the form. Tpass_login and Tmain_config hold a Shell& for the same calls and for database(). All of these are things Tmain owns. Shell sits in the store layer, and other consumers probably still use it, so removing it or trimming its methods would be risky. Instead I am giving the launcher its own interface in app/core that declares database(), currentPassword(), setCurrentPassword(), setNeedsPassword() and the two flag getters. Tmain implements it next to PlannerHost and keeps Shell for whoever else still needs that.

This is a type swap: the header forward declaration, the run signature, and both dialogs' constructors and members change, with no change in behaviour. Tmain overrides database() and the password methods, which now satisfy both interfaces. I still need to check that the signatures match exactly so nothing is ambiguous, and that any callers or test fakes that build these dialogs or call run get updated. A test should pin down both branches of run: an empty password clears the stored password and both flags, and a non-empty password stores it together with the form's flags.